The Help › About menu item does nothing today: its handler is an empty stub. It should open a modal About box that reports details about the running system. The window should get those details from outside, so tests can supply fixed values and skip the modal wait.

Form_Main gets everything it needs from the outside through its Services struct: a prompter, a random source, a clock, and a runLogin callback that shows the login dialog modally. MNU_About_Click is an empty body with a comment saying the About box is not built yet. To build it, the window needs two more things. One is a source of system information, for which I'll add a platform::SystemInfo reference. The other is a way to run the About dialog, which I'll pass as a runAbout callback that mirrors runLogin. The alternative is to construct a system-info object and call exec() inside the window, but that would block tests and tie them to the real machine.

Every place that brace-initializes Services has to change: main passes DesktopSystemInfo and calls about.exec(), the benchmark passes a no-op, and the test fixture passes a FakeSystemInfo and forwards to an overridable runAbout. A forward declaration of frmAbout keeps the header light. Tests should check that clicking About hands a frmAbout to runAbout, and that the box shows what the fake reports.